When a print job fails, the reason given is often wrong or missing. If the file to print cannot be read, the message describes some earlier print-system error, or nothing at all. If the print system refuses the document at the start, that refusal can be replaced by a later, unrelated one. The scheduler address used for job-status subscriptions can also be wrong when a queue's address contains encoded characters, such as a space in the queue name. The message for a printer class whose members cannot all be used is unclear and should say plainly which class is affected.

Today `SubmitPrintJob` creates the job, sends the document through `SendDocument`, and reads `LastPrintSystemError()` only after creating or sending has failed, such as when `SendDocument` has returned false. A bool cannot say why the send failed. When `QFile::open` fails, the print system was never asked about the document, so whatever `LastPrintSystemError()` returns belongs to some earlier call, or is empty. When `cupsStartDestDocument` does not return `HTTP_STATUS_CONTINUE`, the code still runs the write loop, which stops at once, and then calls `cupsFinishDestDocument`. That call can replace the print system's last error with one about finishing a document that never started.

I want `SendDocument` to return the reason itself, with an empty string meaning success. An unreadable file gets its own message built from `file.errorString()`. A refused start returns `LastPrintSystemError()` straight away, without calling the finish function. A short write still calls `cupsFinishDestDocument`, because the print system answers even a document sent short, and the error is read after that answer. `SubmitPrintJob` then takes its refusal from one expression: the last print-system error when `cupsCreateDestJob` failed or returned no job id, and otherwise the reason from `SendDocument`. The cancel and unsubscribe clean-up afterwards stays as it is. I considered keeping the bool and adding an out-parameter, but returning the string keeps the caller to one test, `refusal.isEmpty()`.

The scheduler address has a separate bug. `SchedulerUri` cuts the decoded resource's length off the end of the raw address string. `httpSeparateURI` with `HTTP_URI_CODING_ALL` decodes the resource, so a queue named with `%20` gives a resource shorter than its encoded text. The cut then lands in the wrong place and the subscription goes to a malformed address. Rather than count characters, I want to split the address once into scheme, user, host, port and resource, and rebuild it with `httpAssembleURI` using "/" as the resource. An empty user is passed as nullptr, though `httpAssembleURI` writes no "@" for an empty user string either. A malformed address, or a failed reassembly into the `HTTP_MAX_URI` buffer, falls back to the address as given, as the old code did when the resource came back empty. Whether the reassembled form writes out a port the original left implicit still needs a look. It probably does not matter to the scheduler, but it does matter to any code that compares these addresses as strings.

The same parsed parts also serve the description path. `DescriptionPath` becomes the resource plus ".ppd". For an address that does not parse, it still yields just ".ppd", as before. Both call sites, `QueryPrinterChoices` and `CheckPrintsOnce`, switch to it.

Two smaller things go with this. The class error message in `CheckPrintsOnce` should name the printer class and say plainly that one of its members cannot be used, followed by the member's own reason. The comment in `TPrinterDescription::Fetch` explaining why `cupsGetPPD3` is avoided should be more precise: name `cupsGetPPD2` too, cite the deprecation note, and explain the lookup in the local configuration folder.

A test should pin down four things. First, an address with a percent-encoded queue name maps to its scheduler root with "/" as the path, and an address with a user keeps that user. Second, a garbage address comes back unchanged from `SchedulerUri`. Third, submitting a file that cannot be read gives a refusal that mentions the file rather than a print-system message. Fourth, a refused document start reports that refusal and does not call the finish step. The new class message text should also be checked verbatim, with the member's reason in it.